When the search accelerator's files fail — damaged bytes, an I/O error, a full disk — during an add, a flush or a search, the failure is returned once and then forgotten. The owner cannot tell later that the files are no longer trustworthy. It could rebuild the keys from its own records, and it could keep its dirty marker so a rebuild happens, but it never learns it should. I want the accelerator to remember that its files failed until they are made again. A caller's bad argument, a refused lock or a walk its own callback ended must not count as a failure of the files.

Today a failed write or read on the three files only returns a CKoError, and the ids of a failed write stay in the write cache, so searches still find them. Nothing records that the files themselves are bad. isCorrupt runs its tests inside the read-lock guard and simply returns. The owner, for example the view cache, has no state it can query, so it may clear its dirty marker over an accelerator whose files are broken. I'll add an atomic bool, m_filesFailed, exposed read-only through FilesFailed(). A NoteFilesFailed(err) helper raises the flag with an exchange so that only the first failure is logged. Create stores false, because the files being replaced are what failed, and a failure of the new ones raises the flag again.

I considered raising the flag wherever an error comes back. That is wrong, because the error code alone does not separate the files' fault from the caller's. I have to raise it only on paths that touched the files. A key shorter than the key length, a refused lock and a walk that its callback ended must leave it down. I'll split isCorrupt into a lock-holding wrapper and TestFiles, which runs under the shared lock. That way a refused lock returns before any test runs, and only a failed test notes the failure. Add, Flush, Search and ForEachEntry need the same care at their file reads and writes.

The owner's side also has to change. The view cache should refuse to clear dirty while any accelerator has failed files, skipping a disabled fname. When it has written anything, it should keep its marker. The test should be a table covering these cases: a damaged docidoffsets record hit by a flush or a walk, a damaged docids chain hit by a search, and a removed file. Each of those should fail and raise the flag. A short key, a callback-ended walk and a search for an absent key should not raise it. ReCreate should always lower the flag, and the refused-lock test should assert that the flag stays down.